The concurrency test that mixes lookups, inserts and removals on an in-memory CNinshoCenter is unreliable. Each writer adds a short-lived record and then removes it by the index that Add reported. Other writers may insert in the meantime, so that index can point at a different, lasting record, and the final count check can then fail for no fault in the store. The readers also never check what their lookups return. I want the test to be deterministic under any interleaving, to verify that lookups still return correct matches, and to verify a consistent final state.

Today three writers each add 300 lasting records under "http://h/w/i/". In the same loop each also adds a temporary "http://t/w/" record and calls RemoveAt with the index Add wrote back. Two readers spin until a stop flag is set after the writers join. They count FindForUrl hits in `found`, which nothing reads, and they touch the last record through GetAt. The final assertion expects exactly kWriters * kPerWriter records. The flaw is the stale index. Between one writer's Add and its RemoveAt, another writer can insert a key that sorts earlier, so the index shifts and the call removes someone else's lasting record. The test is racing against its own design, not against the store.

I don't want to lock around the Add/RemoveAt pair in the test, because that would hide the concurrency I mean to exercise. So writers will only insert. They count successful insertions by checking that Add returns 1, which I take to mean a new record was added. A single remover thread deletes index 0 whenever GetCount reports more than 50, and it counts successes where RemoveAt returns 0. Because only this one thread removes and writers only grow the store, the count cannot drop below the threshold between the check and the removal. That keeps the remover from emptying the store or removing a record that does not exist. Its tally stays exact, so the final assertion can be GetCount() == inserted - removed. Separately, inserted should equal kWriters * kPerWriter.

Readers and the remover will loop while an atomic `writing` counter is above zero, and each writer decrements it when it finishes. That removes the stop flag and the two-phase join, so all threads can simply be joined together. A reader that gets a hit for "http://h/1/5/x.jpg" should see a site URL that is a prefix of that page. "http://h/1/5/" is the only such record the test inserts. I will still accept "http://h/" and "http://h/1/" so the check stays correct whichever prefix match the lookup returns, without relying on details I have not confirmed. The GetAt(GetCount() - 1) probe stays as a read that runs concurrently with removals.

The old final lookup of h/1/5 is no longer guaranteed, since the remover may have taken it from the front. I need a key that can never be at index 0 while more than 50 records remain. The lexicographically greatest key works, and that is "http://h/2/99/": '9' sorts above '2' and above '/', so it beats 299 and 9.

After joining, the test keeps the strict ordering check across adjacent records. It then asserts that h/2/99 is found with its exact site URL. That pins down sorted order, exact insert and remove accounting, and survival of a record removals could not reach.